The journal data module can't serve a planner properly yet. Journal files made by earlier builds lack the current table layouts and have no "resources" table. Events and day entries carry no resource. Placeholder appointments get added when a history record is posted for a year or month node, or for another day's appointment mark. Deleting one "Appt" event clears a day's appointment mark even when another appointment still starts that day. Planner reloads fired from table hooks can run in the middle of a planner request. Older journals should open upgraded, with one journal resource, and these marks and reloads should behave correctly.

Today OpenTables opens ten tables in a fixed order on dmMain()->dbMain and rolls back the ones already opened if any of them fails. There is no step that brings an old file up to date, so a journal written by an earlier build opens against outdated layouts. Nothing wires "resources", and nothing maps the events, event_items and recur_defs tables into the planner. UserResourceId exists, but nothing in this module fills it, so placeholder appointments get whatever value it already holds.

I'll run the upgrade before any table opens. schema::CheckJournalLayout tells me whether the file is upgradable. The upgrade needs exclusive access, so I close dbMain, call schema::UpgradeJournalFile with the file path and the master key, and reopen. Doing it inside OpenTables keeps every caller correct without each one having to remember a separate step. After the tables open, still inside the try block so a failure rolls back the whole set, EnsureJournalResource picks the first resource or appends one. The new resource is named after the user's first name, or "Journal" if that is empty. It then fills ResourceID on any events or event items where it is null or an empty string. The loop is a repeated Locate, Edit, Post, which ends because each post removes that row from the match. I need to confirm that Locate treats a null variant as matching a null field. tblResources also gets a ResourceID from NewId in OnNewRecord, and it closes first in CloseTables.

The history hook is too eager. HistoryAfterPost adds a placeholder whenever the current date has no event. But year nodes, month nodes and appointment marks for other days post history records as well, so placeholders appear on days with no entry. I'll guard it with a check that tblJournals is active, not empty, and has non-empty plain text. Since the journals table is filtered to one date, that really means "the current date has an entry".

EventsAfterDelete unmarks the appointment day as soon as any "Appt" event on it is deleted. I'll first Locate by StartDate and EventTypeName; if another appointment still starts that day, the mark stays. It relies on the deleted row already being gone by the time AfterDelete runs, which I believe is the case.

Reloads move behind RequestPlannerReload. While planner work is in progress (a counter raised by BeginPlannerWork, which lives in the header), a reload only sets a pending flag. EndPlannerWork lowers the counter, never below zero, and performs the deferred reload when it reaches zero. This stops LoadEvents from destroying objects the planner's data action is still working on when a hook fires mid-request. The add and remove placeholder paths call it instead of calling FWorkspace->LoadEvents directly. The field mappers are filled by the cal::FillJournal*Mapping helpers and bound to their tables in WireTables.

Tests should cover these cases:
- An old-layout file opens upgraded and reconnected, with one resource.
- Events with empty or null ResourceID are backfilled.
- Opening twice doesn't create a second resource.
- A history post on a date without an entry adds no placeholder.
- Deleting one of two "Appt" events on a day keeps the mark, and deleting the last one clears it.
- A reload requested inside Begin/EndPlannerWork runs exactly once, at the end.